There is no way to sign in with a phone number and password, and a user who signs in with no devices just lands on an empty home screen. The phone sign-in should work end to end and the home screen should take the user to the add-device page, so a new user can set up a light.

The registry test counts side-menu refreshes while the delegate handles link events. Today it expects three after the connect event, and four after the second event that follows with no current device stored. Once the home screen opens the add-device page on its time-out, that page probably asks for a side-menu refresh as well. That is one extra refresh, and it lands before the first check. I will confirm in the add-device page and the home screen that the extra refresh comes from there and is not a doubled delegate refresh.

I could keep the test at three by stopping the home screen from pushing the page in this fixture. But that would hide real behaviour the new main-road flow depends on, which expects HomePageVC followed by ConnectTesmaVC. So I would rather bump both counts by one, to 4 and 5, and leave a comment saying where each refresh comes from. The test should still pin exact counts, so a further unexpected refresh fails it. It should also keep checking that only the stored current device is flagged, and that with no current device stored the side menu still refreshes even though nothing is flagged.